When a PDF's cross-reference data is broken and the reader falls back to scanning the file for trailers, it currently parses every "trailer" keyword and every cross-reference stream it finds. A crafted or junk-filled file can hold an enormous number of these, so recovery time grows with file size times the per-trailer parse window. Recovery should stay bounded: look only at a reasonable number of the newest trailers and xref streams, which is all real files need.

Right now ScannedTrailers walks all of scan.Trailers, and for each offset it parses up to TrailerWindow bytes as a dictionary. It then walks all of scan.Objects, checks each one's text for "/XRef", and for matches calls read on the object number and keeps it if it is a stream whose Type is XRef. Nothing caps either loop. A file stuffed with "trailer" keywords or fake XRef objects makes the work roughly count times window, which can blow up on large inputs. Real files have a few dozen incremental updates at most, so a fixed cap loses nothing in practice.

I'll add a MaxTrailers constant and apply it to each kind separately. Because later updates override earlier ones, the newest matter most, so for classic trailers I start at the last MaxTrailers entries of scan.Trailers (assuming they are in file order, which I should confirm), keeping the forward order the later sorting by offset probably relies on. For xref streams I iterate scan.Objects in reverse and count only objects whose text has "/XRef", so unrelated objects don't use up the budget. Objects that pass the text check but fail the stream/Type check still count, which is fine because the read is the cost I'm limiting. Tests should pin that with more than MaxTrailers trailers the newest one still wins, and that many fake XRef objects don't crowd out recovery beyond the cap.